studycheck's reports are hard to act on and its exit status says little. A file saved with LF or CR line ends produces a pile of per-line complaints instead of one clear statement of how many pages or chapters the device loses. Stray value lines and extra keys are only warnings, even though the device drops them. A byte order mark, text in Latin-1 or EUC-KR, key typos, text too wide for its place on the page, truncated pictures, dangling links and misspelled file names are missed or reported without a hint. The tool should name each of these once, where it starts, and say what the device does and how to fix it. It should exit 1 whenever there is an error, so scripts can rely on the status.

Today the big problem data set exercises line-end trouble line by line. "4\tNo CR" in chapters.tsv gets "line does not end in CR LF: the reader runs its title on to line 8". pages.wp has a pic4 line ending in LF alone, which leads to the knock-on "picture pics/ok.bm not found", and a "#\n" mark that is "too short". The stray value line and the ninth value line are warnings, and the summary reads 25 errors and 9 warnings. Once the checker reports line ends per file ("ends its lines with LF alone", "mixes line ends … the first here" with the count of pages or chapters lost), those per-line cases stop being the right test. A whole-file verdict would swallow the rest of that file's findings, so I rewrite the data set to use CR LF throughout.

I turn the tsv line 7 into "4\tFour\r\n". Line 8 is then read on its own, so a new warning appears that chapter 5 is not in chapters.idx. The LF-alone pic4 line goes, and with it the ok.bm error, which drops the picture count from 6 to 5. The bare "#\n" becomes a "// no mark here" comment, so the Short record is still closed by the last one. The stray lines at chapters.idx:2 and pages.wp:2 and the ninth value line at 39 become errors, the stray lines with fix hints. PATH= gets the new capitals warning, and the 85-byte query also gets a pixel-width error. The counts come out at 25 errors and 7 warnings, and I expect exactly that. The Latin-1 title at idx:17 now carries the file-level encoding message.

I could keep piling everything into that one data set. But the new findings interact: a BOM or a wrong line end makes the device lose whole pages, and the summary counts change with them. So I add a second, table-driven test. A small clean data set has one chapter in both index forms, two word pages, three BMPs and a JPEG. Each case applies one change through a std::function, then pins the exact report lines, the summary, and the exit status. A "clean" case anchors it at 0 errors and 0 warnings. Status is derived from the summary, 1 unless it says ": 0 errors". That matches the usage text: warnings allowed, errors give 1. Standard error must stay empty.

The cases need care with numbers that only hold for these inputs. "qury=" is a byte short, yet the reader still skips six bytes, so the value it takes is "ind the bird". Seventy-seven W's come to 616 pixels against room of 544. A BMP cut to 100 of its 246 bytes loses its top 7 rows, shown black, because BMP rows run bottom-up. A JPEG cut to a third loses its bottom rows, shown grey. Inserting three bytes before the SOS marker draws libjpeg's "extraneous bytes" warning. "A.bmp" and "bb.bmp" should suggest a.bmp and b.bmp, and the summaries for those cases count 5 pictures.

The dangling chapters.idx symlink matters outside this file. main probably has to test presence with lstat rather than access, since access follows the link. Otherwise the tool would refuse the folder as holding no chapter index instead of reporting the link.

The SharedPageFile render test relies on the stray line being a warning, so it now expects status 1 and the error wording, still listed once in index.html. I also need cut_file, a jpeg_picture helper, and <functional> for the case table.